The simulated world moves entities at whatever time scale the plug-in last set. The real game does not work that way: it never runs faster than normal speed, and it never stops or runs backwards. A scale of zero, a negative value or NaN currently freezes or reverses the simulation, or makes it misbehave. The world should move the way the game does. Scenario checks should also compare and print floats reliably, NaN included.

Right now World::advance computes dt as frameTime * timeScale, using the raw value the plug-in stored. A scale above 1 speeds the world up. A scale of 0 freezes ballistic motion, a negative scale runs it backwards, and NaN spreads through every velocity and position. The game itself caps at 1.0 and still runs slowly at 0. So I want a single mapping from the requested scale to the effective speed. It should clamp to at most 1.0, and anything at or below the floor, or NaN, should become a 1 % floor declared in the header. The comparison timeScale > kSlowestGameSpeed is written so that NaN fails it and falls through to the floor. I keep timeScale itself as the plug-in set it, because timeScaleHistory and the expectations record what was requested, not what took effect. Only advance uses the effective speed.

The scenario checker now needs to compare such values exactly, NaN and signed zero included. That means floatText should not stay private to this file. I'm moving it into a shared header so the checker can print and compare with the same shortest-round-trip form. A test should pin down that scales of 0, negatives and NaN all move entities at the floor speed. Scales above 1 should move them at normal speed, and values in between should pass through unchanged. It should also check that the recorded time scale still shows the raw value.